When the HL7 login authorization search hits files in the folder that cannot be read, the user never hears about it. The search quietly returns fewer matches, or none. The staff member then sees "not found" with no hint that the folder or its files are the problem. Read failures should be reported to the user after the search finishes.

FindRecord copies the options and runs CxAuthorizeLoginHL7Folder::Search through std::async, so the window keeps painting while the search runs. It then hands search.get() to m_model.SetFound. Search builds a CxHL7FileManager, but only the found messages come back out of it. Any read errors the manager collects are dropped. To surface them, I give Search an optional output pointer for the errors. The options overload forwards it to the folder overload, and that overload copies manager.GetReadErrors() into it. Because the pointer defaults to being absent, other callers probably stay unchanged, though that still needs a check.

On the page, I declare a vector before starting the async call and capture it by reference. This is sound because search.get() joins the worker before the vector is read. Once the result is set, I join any errors into one newline-separated message and show it with Sheet().ShowMessage under "Login Error". The normal not-found handling runs after that, so both messages can appear. A test should check that an unreadable file fills the error list and that a clean folder leaves it empty.